Our grammar file reader's fault reports give the place of a fault only inside the text, so tests and tools cannot check or use the offset. A damaged filler count is also mis-blamed: it shifts where the key and the fixed header bytes are expected, so the reader reports a fixed byte or a truncation instead of the count itself. The reader also has two ways through the records, one that hands them out and one that only passes over them, plus a mode that skips the checksums. That is duplicated logic that has to be kept in step by hand. I want every fault to carry the offset it names, a damaged filler count reported as such, and a single decoding path that can be re-run from the first record and still be judged. The compile-and-read boilerplate in the tests should shrink to shared helpers.

Today every test file that compiles a grammar does the same thing by hand. It opens the source in memory, makes a tmpfile for the output and another for the console, calls `preloz_gramatiku`, and then copies the output stream back into a string. The unfinished-file test has to catch `Chyba` as well. On the reading side, `porucha_souboru` runs the reader twice, once with `projdi_zaznamy` and once calling `precti_zaznam` until it returns null, and asserts the two faults agree. Another test flips `bez_souctu` to check that records read without the checksum pair match those read with it. Both checks exist only because the reader carries two record loops and a flag that turns the checksum off. The header comment admits that `dokonci_cteni` cannot judge a pass made with that flag.

I want one loop that decodes records. It unscrambles each byte, adds it to the checksum pair and keeps it. `projdi_zaznamy`, `bez_souctu` and the precomputed NUL table go away. A second pass goes back through `vrat_na_zaznamy` and runs the same loop, so `dokonci_cteni` can judge it like the first. I prefer this to keeping the fast pass-over path. The agreement between the two paths was only ever tested, never guaranteed by construction, and gramdump's second pass is the only caller that wanted the shortcut. `zacni_cteni` and `dokonci_cteni` then return the fault by value instead of a bool plus an out parameter. Porucha becomes a shared reading-fault type whose kind is `DruhPoruchy`, and it gains an offset. `porucha_souboru` reduces to reading the file into memory through the shared read helper.

The filler count is the subtle case. The reader uses it to find the key and the fixed bytes. A count of 3 or 0 where 2 was written makes a wrong byte sit where a fixed one should. A count of 99 runs the expected header past the end of the file. The count has to be suspected first. The reader should say "je poskozen: je tam N, hlavicka sedi s poctem 2", probably by finding which count makes the header consistent, and give the offset of the count byte, l + 1. A count over 99 keeps its own message, also at l + 1.

The offsets need pinning case by case. Changed identification bytes name the byte itself (0, or l for the NUL). Truncations name the length the file has. Filler, block-count and header-pair damage all point at the stored header pair, hh + 2. A damaged key is reported at the fixed byte it spoils, l + 5. Record damage, a record NUL turned into a letter, and a changed trailer all point at e − 2. Bytes after the trailer point at e, and a block count that does not fit the records points at hh.

The records test becomes a test of going back. One reader is started, and then twice it returns to the records, reads every record with its number and position, reaches null with the position at the size minus two, and finishes with no fault. The unfinished-file test takes its bytes from the in-memory compile and checks that compilation did not succeed. The local `preloz` wrapper expects success and reports the compiler's error if it fails.

Beyond this file, the source-line tests switch to the same compile helper. The fuzz target compares a first pass against a second over the records and aborts on any difference. I still need to check gramdump and any other caller of `zacni_cteni`/`dokonci_cteni` for the new return types, and confirm that the code that moved the in-memory grammar struct and `precti_gramatiku` out of the reader header is included everywhere they are used.